The asset generator and the game each spell out asset file names on their own: "sons/detonation.ogg", "loutre1.wav", "musique.mid", "textures/icone.bmp" and so on. If one side renames a file or moves a folder, the generator writes files the game never loads, and nothing notices. Each asset's name and folder should be written down once, and both the generator and the game should use it.

Today generateSounds builds root + "/sons/" and appends literal names. It writes detonation.ogg, boom.ogg, clic.ogg and musique.mid, plus loutre1..3.wav from a loop that is hard-coded to three. SoundManager loads the same literals from ressourcesDir + "sons/". The two sides agree only because the strings happen to match. I want one shared header, render/AssetNames.h, because both the game and the assetgen tool can include it. It will hold each name as the full path the game loads, an inFolder helper that gives the path under the resources root, and a count of otter cries. The loop bound then comes from the header and not from a bare 3. The generator's dir becomes root + "/", and the folder now comes from the name itself.

The other writers change the same way: the weapon, building, logo and otter models and skins, the window icon, the cursor, the font and the widgets. On the game side, SoundManager, MenuCursor and the window icon path change too. Here the separators matter. The generator adds "/" after root, while the game's ressourcesDir probably ends with a slash already. If either side gets this wrong, the path has a doubled or missing slash, so I need to check it. A test should check that inFolder for each sound gives the same path the game loads. It should also check that the cry count matches the cries_ array size.